The document now refuses a label file beside a recording under its name when it may be another user's: one owned or writable by someone who may not write the recording, or a link to such a file. It neither reads that file at open nor writes it on save, and it says so in a message box. vad_marks treats any unexpected box at open as a failure, so such a recording now aborts the run. It should instead report the skipped file on standard error and carry on. It should do the same for the label file beside OUTPUT. The usage comment should describe this behaviour.

Right now main counts the boxes the open produced and compares that number with what it can account for: one if the side label file was read, one if cue points or labels were left out, and one if journals were told. Any surplus makes it fail with "the recording was opened with a message". The document now raises a box from SideLabelFileSpeaks whenever JudgeSideLabelFile finds a fault with the side label file at open. It also records what it found in GetSideLabelFileNotReadAtOpen, whose fault is kNone when there was nothing. Without a matching term in that count, the command-line tool would reject every recording whose neighbour is someone else's file, even though the document itself handled that case sensibly.

So I read GetSideLabelFileNotReadAtOpen after TellJournal. When its fault is not kNone, I print a line and add one to the accounted boxes. That fits the pattern the other notices already follow: each expected box has an equivalent on standard error. I don't want to relax the count itself, because it guards against boxes the tool has no words for. The printed line names the side label path, the recording, the path that was judged (which differs from the label path when it is a link) and the owner's uid. I put that in a small helper so the open case and the save case print the same text.

The save case needs thought. When OUTPUT is given, the file beside OUTPUT is the one the save writes, and it may be a different file with different owners. The document tells a save's refusal only once per label path. Even when it does tell, the tool has no box count there to reconcile, so I judge the file beside OUTPUT myself after the save. JudgeSideLabelFile stats the recording it is given, and by then OUTPUT exists with its final owner and mode, which is what the document judged against. When OUTPUT is not given, the open message already covers the one label file involved. Whether save-time boxes are tallied anywhere in the tool still needs a look.

A test should set up a side label file owned by another uid, or writable by the group or by everyone, beside a recording the running user may write. The run should succeed, and standard error should carry the line. The label file should keep its content and timestamp, and the marks should not contain its labels. A second case should put such a file beside OUTPUT only, and check that the recording is written, the label file is left alone, and the line names OUTPUT.